Saving a settings document should never lose anything the user did not change. Today a file whose lines end with a bare CR loads as one long line, so the next save can drop most of it. A value holding a NUL byte loses everything after the NUL. Loading through a symlink and saving should still write to the real file, keep the link in place, and keep the file's permission bits.

Right now load passes each joined line to parse_line whole, and only the reader's line ends split it. A file written with CR-only line ends therefore comes through as a single line, and a rewrite loses its sections. NUL bytes are lost in three places. The loop appends piece.length rather than piece.bytes, which probably stops at a NUL. text_of builds its BasicString from substr().c_str(), which cuts at the first NUL. one_line reads s.c_str() and so writes only up to the NUL.

My plan is to split each read line on every lone CR before parsing, in a small parse_lines wrapper. That handles CR-only files without touching the reader. Then I carry real byte counts through all three places: append piece.bytes, copy the range in text_of with memcpy and set the length, and build one_line from text and length. one_line still turns CR and LF into blanks.

Whether save already writes through a link and keeps the mode still needs a look. The test should pin it down anyway. It loads a 0600 file through a symlink, checks that the sections parse and that j's value is 3 bytes long, then changes one key and saves. After the save it checks the exact CRLF output with the NUL intact, that the link is still a link, and that the mode is unchanged.